The up-front checks on frame count and output free space count frames from FramesNumber × LoopCount even when the scene uses Key lines, so a keyed scene can pass those checks and still ask for far more frames than allowed. Weights such as 1e39 also get through, although blending happens in single precision. Both should be refused early, with the line named.

Today CheckSettings and CheckOutputSpace both size the run with FrameCount(GetFramesNumber(), GetLoopCount()). When Key lines are present, ReadTimeline plays them and ignores the triangle wave, so the number of frames really produced is the last key frame plus one. The limit and free-space checks are therefore measuring the wrong thing. The weight check has a similar gap. It only asks whether a weight is finite as a double, but the transform blends in float, so a value like 1e39 passes and then becomes infinite.

I want one Key-line parser, shared by ReadTimeline and a new SceneFrameCount(reader). SceneFrameCount falls back to FrameCount when there are no keys, and otherwise takes the maximum frame + 1, starting from 1. The frame-range check stays: it must be from 0 to below MaximumFrameCount. A second check refuses a weight whose float cast is not finite, with a message that names the value. I also want LargestKeyWeights. Weights are linear between keys and held outside them, so the largest absolute key weight bounds every frame. It skips unknown names and leaves them for ReadTimeline to report. The header comment for ReadTimeline needs the new single-precision wording. Tests should cover these cases: a key at the frame limit is refused with its line; a key-only scene is counted as last frame + 1; 1e39 is refused; and a scene with no keys is counted as before.